The camera's start and stop commands report to the camera panel through a hidden process-wide pointer that is set separately. When nothing is registered, a do-nothing fallback is used. Nothing ties a start or stop to the panel it should update, and a registered panel can be destroyed while still registered. The tests rely on that fallback without ever saying so. I want start and stop to be made with an explicit panel, the running camera to be stopped when that owner goes away, and the test-only hangup check interval to take a real time duration instead of a bare number.

Today `StartCamera` and `StopCamera` are free functions. They reach the panel through `Panel()`, which loads an atomic `g_panel` set by `SetCameraPanel` and falls back to a static default `CameraPanel` when it is null. The capture thread gets only the `CameraWork*`, so it too can reach the panel only through that global. In the tests nobody calls `SetCameraPanel`, so every `ShowCameraStarted`, `HideCameraPicture`, `ClearFrameState` and so on quietly lands on the fallback. That dependency is invisible. A real panel that is registered and later destroyed would leave a dangling pointer that the capture thread could still use.

I'll make the panel an explicit dependency. A small non-copyable object holds a `CameraPanel&` and carries the start and stop commands. The start passes the panel pointer into `WorkCamThreadFunc` alongside the work record, and the global, its setter and the fallback go away. I am deliberately not making the capture state per-object. `g_CameraWork`, `g_cameraWorkThread` and `g_CameraStarted` stay process-wide, because other code reads them directly, such as the hangup watchdog and `CameraThreadExists`. So at most one of these objects runs a camera at a time. A second start, from any holder, still hits the existing thread-exists refusal. The destructor stops the camera silently, so the thread never outlives the panel it reports to.

In this test file the `CameraWorkTest` fixture needs a panel and a control as members. Member order matters: the panel must be declared before the control so it is destroyed after it. That way the destructor's silent stop still talks to a live panel. `TearDown` keeps its explicit silent stop before clearing the state broadcaster and resetting `CurrentCameraIndex`. Relying on the destructor alone would run after the broadcaster is cleared and the settings are reset. A silent stop sends no state anyway, but stopping explicitly keeps the order obvious. Every call site swaps the free function for the member call, and nothing else about the assertions changes: log texts, journal counts, the under-500 ms stop during a retry pause, and the silent stop posting nothing.

Alongside this, the retry and poll constants become `std::chrono::milliseconds`, and `SetHangupCheckIntervalForTest` takes a duration. The tests then write `50ms`, `500ms` and `10s` instead of `50`, `500` and `10000`. The restore value of ten seconds must stay equal to the production default, which I need to confirm where the interval is defined. The test file needs the chrono literals in scope. It already compares against `500ms` and `1s`, so that is probably already there.

The production callers still need a look. The main window, or whatever currently calls `SetCameraPanel` and the free start and stop, has to own one of these control objects, built with its real panel. It also has to rely on that object's lifetime rather than a global registration. Any other use of `WorkCamThreadFunc` must pass the panel too.

The tests should keep pinning the same behaviour through the new owner. A start without a current camera is refused, and so is an invalid index. An unresolvable host gives exactly one journal entry and no thread. A second start is refused while the thread exists. A stop during the retry pause returns promptly, and a silent stop produces no "Поток камеры остановлен" entry and no idle state. The watchdog test should still see at least three close attempts at the 50 ms interval and end within a second of termination, and it should restore the 10 s interval afterwards.